Scenes that use richer materials do not look right today. Every mesh is drawn with the pipeline's fixed ZN and forward pass shaders, so material features beyond what those shaders handle are lost. Per-vertex colours stored in scene files are dropped, and transparent or blended surfaces are drawn as if they were opaque. What is wanted is for such materials to be drawn with shaders that understand them, for vertex colours to reach the GPU, and for blended surfaces to be drawn after opaque geometry, sorted back to front and lit. Meshes without these features must not pay any extra cost.

Right now the world sets up three vertex declarations. A is kept only for the interface, B is the unskinned StaticVertex and C is the SkinnedVertex. Scene meshes take B or C straight from `declarations`. A `DrawPass` holds only an override parameter block and one shader index, so every renderable in a pass goes through that pass's shader. There is a single `drawList`, and the ZN and forward passes both walk it. Nothing in this setup can carry vertex colours, swap the shader per material, or hold back blended surfaces to draw them later in sorted order.

For colours, I don't want to widen StaticVertex or SkinnedVertex, because every mesh would then carry bytes it never uses. Instead the colours go in a second stream of D3DCOLOR. That needs two more declarations, B and C each with a stream-1 COLOR element. I'll add `DeclarationBColor` and `DeclarationCColor` to the slot enum, before `DeclarationCount`, so the existing array and release loop cover them. They are created lazily in `MeshDeclaration(skinned, colored)`, which copies kDeclarationB or kDeclarationC and appends the colour element. An uncoloured mesh gets the same declaration it gets today. The scene builder calls this function in place of indexing `declarations` directly.

For material shaders, I considered loading them in `InitPipeline` next to `znShader` and `forwardShader`. But most scenes never need them, and the files may not exist. So `MaterialPassShaders` loads PassZNMaterial.hlslv, PassForwardMaterial.hlslv and PassBlendMaterial.hlslv the first time a scene asks for them. `materialShadersTried` ensures that one attempt and one log line happen at most, and the function returns false when any shader is missing so the builder can fall back. `materialShaders` starts at -1, and the destructor releases each entry, so that function probably needs to tolerate -1. Each renderable gets `passShaders`. `DrawPass` gains a `materialPass` field, with `MaterialPassNone` as the default so existing passes behave the same. A pass uses that renderable's shader for its `materialPass` when one is set, and its own shader otherwise.

Blending needs a separate `blendList`, which I'll sort farthest first by each renderable's centre transformed into view, and draw in a new `DrawBlendPass` after the forward pass. The ZN and forward passes share a `DrawItems(pass, items)` helper so the loop isn't duplicated. The blend shader lights surfaces itself from a float array with three registers per light, held in `blendLights_`. I'm capping it at `kBlendLights` lights, 16. If a frame has more, the extras are left out and one log line says so, guarded by `blendLightsCut_`. `TermsOf` is shared with the light pass so both read range, direction and cone the same way.

Tests should check the following. An uncoloured mesh still gets B or C. Coloured meshes share one cached declaration per kind. A missing material shader file logs once and leaves renderables on the default path. The blend list draws back to front. A frame with more than 16 lights logs exactly once.